The test for an image that cannot be loaded claims that nothing is drawn, but it does not really check that. It renders a frame from a scene that has no surface and then looks at one motion value. The test should claim only what it actually checks: the error text goes to the right window, and nothing is kept for the scene.

Today the test runs twice, once full-screen and once in preview (hiColor 0 and 1). Each run checks where the error text goes and the rect's right edge. It then checks that currentSurface and texture.pixels are null. After that it calls RenderFrame on the broken scene and expects motion[hiColor].turnAngle to still be 0.0. That last step is weak. A zero turnAngle does not prove that nothing was drawn. The call also relies on RenderFrame accepting a scene whose surface and texture are null, which is probably not something the renderer should have to promise. Whether any real caller renders a scene after a load error still needs a look.

I could prove "nothing drawn" properly by recording draw calls, but that is a heavier setup than this test needs. The real guarantee is that nothing is kept for a scene that will never draw. So I drop the render step and the turnAngle check, and rename the test to match. Both the preview and the full-screen cases keep their checks on the window, the rect and the null surface and texture.